Every frame, the view renderer draws the whole tree again, even when most of it has not changed. A card that holds still is drawn from scratch each time, and so is the small copy of the tree beneath a blur. This wastes CPU on screens such as the ad popup. The renderer should keep a still subtree as pixels between frames and reuse the blur's backdrop while nothing beneath it changes. The result must match a render that keeps nothing, and anything that changes, including a move by part of a pixel, must be drawn again.

The renderer walks the tree with `drawView` on every frame, and nothing a view draws carries over to the next frame. A blur's backdrop is drawn by rendering the tree at small size up to the blur view, so one frame can run the same view's `drawRect` twice. The renderer is about to keep a card's subtree as a layer between frames and reuse the blurred backdrop. That needs a test that counts draws and compares pixels to a renderer that keeps nothing.

I'd decide whether kept pixels are still valid from a digest of what is drawn, taken from `DisplayList::digest`, and not from dirty flags on views. A flag can miss a change that comes from outside the subtree, such as an appearance change, the uptime, or a fractional shift in position. Equal digests mean equal pixels, so reuse is correct by construction. The same digest, stopped at the blur view, tells me when the backdrop can be reused. Because `blurs` reports whether a blur is inside the digested part, a subtree holding a blur would probably not be kept as a layer.

For counting I add a `CountingView` that increments a mutable counter in `drawRect`. I insert it at index 0 of the card scene, under everything and spanning both the card and the blur. The scene also gets an image view whose 160-point image at scale 2 is drawn into 40 points, so it is shrunk, and a thin-material blur over the card's corner that overlaps that picture.

Each frame, `offFromFresh` renders the same window with a new `ViewRenderer` and counts channels that differ by more than one level. The fresh renderer draws `beneath` twice, once full and once in the backdrop, so `drawsOfAFrame` subtracts 2. Before the fresh render I swap in a new copy of the image, because the picture may have kept its own shrunk rendition and the reference must have kept nothing.

The counts I pin down are these. On the first kept frame `beneath` is drawn twice: once at full size and once small for the backdrop. The card is drawn, kept, and then painted from its layer. The next frames draw `beneath` once, since the backdrop is reused, with one layer made and one held. Changing the title text, or moving the card to x = 10.3, must give fresh pixels that still match. After the card holds still again, exactly one more layer has been made, for two in total. The sub-pixel case matters because a layer drawn on one pixel grid cannot be blitted at a fractional offset without resampling. Moving the shrunk picture down by 0.375 points under the blur must rebuild the backdrop, which brings the count back to 2. Hiding the card must leave no layer behind, so a cache that grows with views that have gone never passes.

Every step also asserts that `off` is zero. A test that only counted draws would pass a cache that paints stale pixels. The tolerance of one level allows for rounding in compositing, and nothing more.